Mouse coordinates on picture boxes, and view and click positions, are plain doubles, so pixels and twips can be mixed up without any warning. Coordinates should be explicitly typed as twips so that unit mistakes fail to compile, and the existing tests should build against that.

This test helper clicks a station by taking the centre of its frame record in pixels, rounding it, multiplying by 15 and passing the bare numbers to picture1.mouseDown. Now that the mouse handlers take a twips type instead of double, that call stops compiling. The conversion is not implicit, and that is the point: it forces every caller to state the unit. So I wrap each coordinate in formats::Twips at the call site and keep the rounding and the ×15 factor as they are, so the click lands on the same twip position as before.

Every other mouseDown and mouseUp call site needs the same treatment. That includes the keyboard-arrow handling, the startup and UI tests, and the snapshot harness. Reads of viewX, viewY, clickX and clickY also go through value() where a plain number is needed. The station-click tests should still select the same station, which confirms the conversion keeps behaviour unchanged.